When a line shows a lowercase hex colour in a monospaced font, the recogniser often reads the serif 1 as a small l or the 0 as a small o, so "#bfdca1;" comes out as "#bfdcal;". The code that mends colours whose figures were read as letters only handles capitals today. Lowercase colours should be mended the same way, without turning ordinary words into colours.

Right now `colourOfFigureLetters` only recognises a colour whose figures were read as capital letters, as its doc comment in `rereadHexadecimal` says. I want it to take small letters as well: l to 1 and o to 0 in an all-lowercase colour. It should keep the mark that ends the declaration, so "#bfdcal;" becomes "#bfdca1;" and "#c0ffoe" becomes "#c0ff0e". Two guards keep this tight. A colour with mixed capitals and small letters, like "#Bfdcal", is not one, because colours are not written that way. A run of five glyphs, like "#decal;", is not a colour length, so it stays a word.

Accepting lowercase makes the dictionary check in `rereadHexadecimal` matter more. It passes `word.text.mid(1)` to `IsValidWord`, which drops only the '#', so a trailing ';' goes along with the letters. I'll pass only the figures (`figuresOf`) instead, and change the comment from "capitals" to "letters". The test should cover both mended lowercase cases and both refusals, the mixed-case one and the five-glyph one.